Error messages that name a file or folder print its path in full. A very long path, or one with odd bytes, makes the message unwieldy. Messages should show a shortened path that keeps its start and its file name, and never splits a character.

In Host::Load, the two failures (the file cannot be opened, or reading the archive throws) put the raw path at the front of the error. The same pattern appears across the host, the catalogue loader, the schematic reader and the text codec, so one long path can swamp the message. The test being added says what is wanted: a long path is cut in its middle, its start and its file name stay, and no UTF-8 character is split. The limit is a byte bound, kMaxShownPathBytes.

The fix is to route every path that goes into an error through one helper, ShownPath, next to Excerpt in the message-text code. A local trim at each call site would drift apart. I still call CFile::Open with the full path and only shorten the text. The protocol-breach message carries no path and stays as it is. A test should check that a path at the limit is kept whole, that a longer one keeps its head and "/P__L3.mdx", and that a run of two-byte umlauts is never cut mid-character.